When an MPEG stream changes its picture size partway through, for example 704 x 480 followed by 1920 x 1080, the player should not show a picture cut from one size into the other. Playback should show the pictures of the first size, end at the point where the size changes, and leave the view at the first size without any error message.

The shell tests already open MPEG documents, press play on the player controls and compare what is on screen with reference RGB frames through MeanDistance. None of them cover a stream whose sequence changes its dimensions. Elsewhere the batch runner is being taught to keep only the part before the change and to warn about the rest. The interactive player needs the same promise: it should never hand the view a picture decoded against a frame buffer of a different size. To build such a stream, I join two existing fixtures, app_mpeg704.vob and app_mpeg1080.vob, byte for byte into a scratch file. That avoids adding a new binary fixture and gives a clean change of sequence header at a known point.

The test opens the joined file and waits until IsMpegDecoderRunning reports 0. It then clicks IDC_PLAYER_PLAY and waits for the decoder to stop again. It pins three things. The last picture on screen matches frame 23 of the 704 x 480 reference, within the usual tolerance of 8, which shows that playback stopped at the boundary and did not go on to a garbled or rescaled frame. The main frame's client width stays 704, so the view was never resized for the HD part. No message box text appears, which fits a quiet end of playback in the shell, although the runner does warn in its own case. The decoder's stop condition on a size change still needs a look, so that it ends cleanly.